Three tests in the ObjetoBolix fixture each set up the ArquivoRemessa remittance the same way. They fetch it from the object, point its Diretorio at the test's temporary folder and name the file "remessa.rem". Those three lines are copied into every test that writes a remittance. This makes the tests longer than they need to be, and the copies can drift apart. The wanted result is that this common setup is written once in the fixture. Each test should keep only what is specific to it, such as a sequence number or a layout, with no change in what the tests check.

Right now RemessaSimuladorERetornoDevolvemCadaDocumentoPago, RemessaQueNaoCabeDizPorque and DebitoAutomaticoEOcorrenciasIntactasQuandoORetornoEhRuim each get the remittance with de(obj_, "ArquivoRemessa"). Each then sets Diretorio to dir_.path() and Arquivo to "remessa.rem". After that, each test goes its own way. The first sets Sequencia to 5. The third sets Layout to "DebitoCC". The second keeps the dispatch only to configure it and never uses the variable again. The same cleanup is happening in the other test files: the retorno tests are collapsing their repeated cut-and-redo code into shared helpers like loja::BaixaLimpa and loja::CortaERefaz. The remittance setup here is the same kind of repetition.

I'll add a small protected helper to the fixture, next to configura() and adicionaDocumento(). It will set the two properties and return the DispatchPtr, so callers that need more can keep configuring it. Returning the pointer matters. The first and third tests keep calling set on it for Sequencia and Layout, and the second test can just call the helper and ignore the result. I considered having configura() also set the folder and file name. I won't, because some tests may call configura() without wanting a remittance target. Setting the file there would also hide a step the remittance tests depend on. A separately named helper keeps that step visible at the call site.

The helper has to use dir_, so it must be a member and not a free function. The file name stays "remessa.rem" because the tests still build the expected path with dir_.filePath(QStringLiteral("remessa.rem")). That literal now appears both in the helper and in those expected paths. Keeping the literal in the tests is deliberate: each test states independently which file it expects. If the helper's name ever changes, those tests will fail loudly instead of passing silently. Nothing outside this file has to change.

No new test is needed. The three existing tests have to run as before. GravaArquivoRemessa should still return the same result and write to the same path. The size-limit test should still report why the remittance doesn't fit. The debit-layout test should still read back the file it wrote. The behaviour being tested is unchanged, so if they pass, the refactor kept the setup equivalent.